The hanging-servers test of the exchanges program has weak checks on record gaps and event-loop stalls. It finds new record rows by polling the file from its own 50 ms timer, so a row's moment is really the poll's moment, and a late poll makes a gap look longer than it was. Rows already in the file can count as a new row at the start. The gap before the first row is not checked, and the stall limit is a separate fixed number. The test should measure the program's own record ticks, check that each tick writes its row, and use the machine's load allowance as its single margin.

Today `Watch` runs a 50 ms probe timer in the test's event loop. On each tick it records the longest wait since the previous tick. It also counts the lines of the record file and, when the count rose, appends the current clock time to `rowTimes`. `longestRowGap` then takes the largest gap between those times and from the last one to now. If no row was seen, it returns the whole elapsed time. The stall is held under a fixed `kLongestStallMs` of 2000, and the row gap under `kRecordMs` plus `kLoadAllowance`.

That setup has several faults. A row's time is the time of the probe that noticed it, not the time it was written. A late probe is exactly what this test is trying to catch, and here it also stretches the row gap, so one delay counts twice. `rows_` starts at 0 while the file already holds rows, because readings run before the watch begins. The first probe therefore records a new row that never happened at about 50 ms. The gap from the start to the first real row is never measured once any row is recorded. And 2000 ms is its own arbitrary figure, while the file header already explains stalls in terms of what a loaded machine does.

Rather than polling faster, I want to watch the event that actually matters: the program's record timer, `form().Timer_sauv`. `Watch` will take that timer and connect a slot to its `timeout` that stores the clock time and the current line count. Qt calls a signal's slots in the order they were connected. The program's own handler, which writes the row, was connected when the form was built, so my slot runs after it and sees the file with the new row in it. That turns the gap measurement into a measurement of when ticks happen, taken at the moment they happen. Whether a tick actually wrote something becomes a separate check, `eachTickWroteItsRow`, which compares each tick's count with the one before. The comparison starts from a count taken when the watch is built, so rows written earlier are never mistaken for new ones.

`longestRecordGap` will begin from time zero, so the wait before the first tick is covered, and it still includes the time from the last tick to now. With no ticks at all it reduces to the elapsed time, as before. The stall bound becomes `kLoadAllowance`, in line with the updated header comment that the allowed stalls are the load allowance and far below the 15 s bound of an exchange. `kLoadAllowance` is already used in this file, so I need no new include here.

The record timer outlives the watch, so the connection must be removed in the destructor. Otherwise a later tick would call into a destroyed object. Both lambdas capture `this`, so copying has to be deleted. With the data now private behind accessors, the test can hold the watch as `const`, and its wait condition uses `recordTicks() >= 3` instead of reading the list directly.

The test should then require three things: the longest stall under the load allowance, no record gap above `kRecordMs` plus the allowance, and a new row at every record tick. The last check is new. A tick that writes nothing used to show up only as a longer gap, if at all, and now it fails the test directly.